Many dialogs (the browser-window settings dialog, the form field wizard, options, frameset chooser, project folder, and the language and file-extension rename dialogs) each build their own OK/Cancel/Help row by hand. The code is repeated, and the details drift, like which button is the default and what Enter does. I want these rows built the same way everywhere. The visible labels, button order, right alignment and object names ("Button1", "Button2", "Button4" and so on) must stay the same so existing lookups keep working.

In TBrowserFrm, three QPushButtons are created with `named` ("OK" as Button1 and the default, "Cancel" as Button2, "Help" as Button4). Further down, after the checkbox grid, a QHBoxLayout gets a stretch and the three buttons. The same pattern of create, name, set default, stretch and add appears almost word for word in several other dialogs. Only the member pointers, object names, button count, the odd autoDefault tweak and the frameset dialog's leading checkboxes differ. I'm pulling this into one shared platform helper. It takes the dialog, a list of (member pointer address, object name, label) entries, and an optional Enter-key policy. It creates the buttons, writes them back into the members, and returns the finished row layout. Writing through the member addresses means the later `connect` calls on Button1, Button2 and Button4 keep working. A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and doesn't take our object names easily, so I'm not using it.

For this dialog the row is now built where the buttons used to be created, and the later manual layout block goes away. The `layout->addLayout(buttons)` further down still uses the returned layout. The options dialog cleared autoDefault on its non-default buttons, so it asks for the first-button Enter policy. I need to make sure the plain call still leaves OK as the default here. The frameset dialog puts checkboxes in front of the stretch, so it inserts them at index 0 and 1, which depends on the helper adding the stretch first. A test should check each dialog's button object names, labels, order and default button. It should also check that the stretch comes before the buttons.